The check that refuses a destination lying inside the container being linked compares paths byte for byte. On Windows the same folder written with other letter case, including the drive letter, slips past it, and the job then runs against its own container. The check should compare names the way the platform does.

Today plan_task normalises both the container and the destination and passes them to starts_with_folder. That helper does an exact prefix compare, then requires that the path end there or that the next character be a separator (or that the folder end in one). Normalising turns forward slashes into backslashes, so the separators are not what breaks the check. The cause is case: "c:\SRC\mod" and "C:\src\Mod" differ as strings, yet Windows treats them as one folder. I want a component-wise check in the winpath header that splits the paths the way relative() already does, with the drive and root as the first component. It should take the name comparison as a function pointer. Then the job can pass same_name, and winpath does not have to decide on case rules. It reports true when the path equals the folder or has at least as many components, all matching. ".." is not resolved, so the callers must normalise first, as plan_task already does.

Once that check exists, starts_with_folder is no longer needed and can go. A test should build the container's inner folder path with every letter's case flipped, drive letter included, and slashes in place of backslashes. On Windows it should expect the "Das Ziel liegt im Container selbst" refusal. Elsewhere the case-flipped path names a different folder, so the job should go ahead. In both cases the tree should stay unchanged.